Loading a symbol file for a chart or a backtest opens the file once to check its layout and then opens it again to read the bars. The check and the read should happen on the same open file. A file with a foreign layout should still be rebuilt, with its old rows kept aside in a ".bak" copy, before its bars are read.

Today Verification_Fichier_Data takes a path and opens its own TableFile just to read the field list without rows. If hasForeignNames finds nothing foreign, it returns false. Otherwise it loads the file into a scratch Table and rebuilds a standard layout, which it saves over the path. The chart and backtest loaders call it with the path, and readSymbolFileBars then opens the file a second time. I want the check to work on a caller's open TableFile. So I add an overload taking a std::unique_ptr<TableFile>& and keep the path version as a thin wrapper. The overload needs the path from open->path(). It has to release the connection before the rebuild writes over the file, then reopen on the rebuilt file so the caller keeps reading on a valid connection. Handing the pointer back by reference is simpler than returning a new one.

readSymbolFileBars then opens the file once, verifies it and reads the rows on that same connection. The loaders drop their separate Verification_Fichier_Data calls. loadSymbolForBacktest reads the rows before it clears the series, and a shared helper stores them. A test should save a file whose date field is named "Day" and call loadSymbolForBacktest. It should expect success with zero bars and a "TEST.cds.bak" next to the file.